The mail client has no test against a POP3 server that sends without stopping. A server could send a message tens of megabytes long, or a LIST reply that never ends. We need to know that the client's event loop still keeps the polling cycle's pace in that case, and that the heap does not grow with the data. The test suite needs a real POP3 server over a real socket for this. It should accept the greeting and login steps and then flood the connection. The flood should be either a message of a given size or an endless list.

The test helpers already offer the existing POP3 test server, which runs as a process, and a wrapper factory that records each line into a transcript. Neither one can push data at socket speed with no end. For the new test I need a peer that reaches the client through the real TCP path, because the read-buffer limit on the Qt socket only shows its effect there. I also want to pick the flood's size in the test itself: a fixed number of bytes for a message, or 0 for a list that never stops. A plain BSD socket on its own thread, inside the helper file, is the simplest way to do this. It needs no outside program and no event loop of its own.

The constructor binds to the loopback address on port 0 with a backlog of 1. It then reads the port back through getsockname, so the test can build "127.0.0.1:port". If any of these steps fails, it throws. The thread accepts one client and sends "+OK" as the greeting. It then answers each newline it receives with "+OK" until three lines have come in: USER, PASS, and then LIST or RETR. After that it builds a block of at least 64 KiB. In message mode the block is 78 'x' characters plus CRLF per line; in list mode it is numbered "n 100" lines. It sends that block again and again. In message mode it stops once the bytes sent reach messageBytes, so the total can overshoot by up to one block, and then it sends the terminating ".". In list mode it stops only when a send fails.

Sending goes through a small helper that loops until every byte is out. It uses MSG_NOSIGNAL, so a client that hangs up turns into a failed send instead of a SIGPIPE. Shutdown is the delicate part, because the thread can be blocked in accept or in send when the test ends. The destructor therefore calls shutdown on the listener, and on the client socket if one was accepted, to unblock both calls. Only then does it join the thread and close the descriptors. The destructor reads client_ while the thread writes it, so client_ has to be atomic in the header. The header also needs <thread>, <atomic> and <cstddef>.

The test that uses this server should check four things. The client must receive every byte of a 50 MB message and end without an error. In list mode it must take in at least 100000 lines and still be running at the 2-second deadline. The longest gap between 5 ms timer ticks must stay under 250 ms. Peak heap use must stay within 4 MB of where it started, measured with ASan's allocator count when the sanitizer is on and with mallinfo2 otherwise.